When a restore is killed after the database has already been kept and is then started again, a temporary ".neu" file can stay behind beside the database or in the Archiv folder. A following restore point and restore should clear whatever an interrupted run left, and repeated restores should keep replacing the kept file cleanly. Today the tests check only for one leftover name after a single restore. Separately, the benchmark should report the cost of copying to a fresh file, not just over an existing copy.

The current test for restore checks only that the database path plus ".neu" is gone after one restore, and the kill test stops once the restore point checks out. Neither one looks at the Archiv folder, runs a second round, or covers a restore that starts after a killed one. In replaceFile, a successful rename is followed only by a sync of the target's directory. If temp and target already name the same file, which can happen when a restore was interrupted after keeping the database and then started again, rename succeeds and does nothing, so both names stay. I probably need to check how the keep step links the files to be sure this is the only path that leaves them.

I plan to remove the temp name unconditionally after a successful rename. When rename really moved the file, the name is already gone and the remove does nothing. An inode comparison before renaming would also work, but it adds code for the same result.

For the tests, I am adding a helper that lists every "*.neu" file in the test folder and in Archiv. The replace test runs a second round: insert one entry, make a restore point, restore it, then expect 11 entries, the kept file equal to the content it replaced, and no leftovers. The kill test makes a fresh restore point and restores after every kill step, then requires no leftovers and the same entry count n. In the benchmark, median takes an optional untimed callback run before each repetition. It removes the previous copy and syncs, so a copy to a new file is timed on its own, because freeing the old copy's blocks can cost as much as the copy itself on some file systems.